When a resource is added without an explicit id or with a name already in use, the ids and names we make up should follow the simple, predictable numbering scheme rather than our own. Today, once the top id is used we search for gaps or fail outright, and clashing names get suffixes starting at 2. We want one past the largest id, wrapping back to the first unique id past the top, and name suffixes counting from 0.

UniqueIDAmong currently starts from kFirstUniqueID - 1, takes the largest id in the list, and returns one more if that is below the maximum ResID. Otherwise it builds a vector of used flags, scans upward from kFirstUniqueID for a gap, and returns 0 if none exists. IFFContainer::UniqueID turns that 0 into a kNotFound error. I want plain arithmetic: largest + 1 truncated to 16 bits, and if the result falls below kFirstUniqueID, kFirstUniqueID itself. Past 32767 the value wraps negative and so becomes 129. Nothing returns 0 any more, so the error path in UniqueID goes, and any other caller that checks for 0 still needs a look. The cast goes through std::uint16_t on purpose, so the wrap is defined behaviour and not a signed overflow.

UniqueNameAmong now formats candidates with "%s%ld" starting at 2. I'll keep the base name and, while taken() reports a clash, try base plus a counter starting at 0, built with std::to_string. An untaken name stays as it is. Tests should pin these cases: an empty list gives kFirstUniqueID, a normal list gives largest + 1, a list containing 32767 gives 129, and a taken name "foo" becomes "foo0", or "foo1" when "foo0" is also taken.